Buttons that are busy need to show the same turning-spokes indicator as the standalone spinner widget, drawn inside the button itself. Today the spoke drawing is locked inside the spinner widget's own paint handler, tied to its size, palette and phase, so nothing else can reuse it. Other widgets should be able to draw the identical indicator into any rectangle, with any phase and colour.

Right now Spinner::paintEvent does all the work itself. It sizes the spokes from width() and height(), centres them with a translate to the widget's midpoint, takes the pen colour from palette WindowText, and fades each spoke by its age relative to m_phase. Everything depends on the widget instance, so a button that wants an indicator would have to embed a Spinner child or copy the loop. I want a static paint(painter, rect, phase, color) that holds the drawing, with paintEvent reduced to a call passing rect(), m_phase and the palette colour. Making it static means a button can drive its own phase counter without owning a Spinner. The header needs a QPainter forward declaration for the new signature.

Because the painter now belongs to the caller, I wrap the body in save/restore so the antialiasing hint, the pen and the translation do not leak into the rest of a button's painting. Centring uses rect.center() rather than half the size, so a rect that does not start at the origin works. The incoming colour may be partly transparent, for example a disabled text colour, so each spoke's alpha is scaled by color.alphaF() instead of being overwritten. A test should check that the painter state is the same after the call and that an offset rect puts the spokes inside that rect.